The web shell paints by handing the page script each row's raw changed-block bitmask, the block width and the changed row range. The script then has to pick the bits apart itself, even when the canvas is not enlarged and has no scaled copy to redo. The same "walk the set bits, a run at a time" loop is also written out by hand in several C++ places, and the RGBA conversion in ShowCopy goes one block at a time. I want the script to receive only the spans it must redo, and the walking over changed blocks to be done one way everywhere.

Today ShowCopy records each row's changed blocks in changes_ and converts to canvas order one block at a time: it steps a bit index and a pixel offset together and skips clear bits, so neighbouring changed blocks still cost separate ToCanvasOrder calls. Paint then passes sternPaint the changes_ pointer, blockWidth, top and bottom, so the script has to decode 64-bit masks on its own. Elsewhere, TPaintBox::UpdateChangedBlocks and OffscreenImage::Draw each hand-roll the countr_zero/countr_one loop, and OffscreenImage keeps a ClearedBelow helper just for this. FillScaler is being trimmed in the same pass, and its ScaleChangedRows also walks masks by hand.

I'll add one shared iteration over the maximal runs of set bits in a mask, each run giving a First and an End block, and use it in all of these places. In ShowCopy each run becomes one ToCanvasOrder call covering whole neighbouring blocks. In Paint, when preScale_ differs from 1, I turn each changed row's runs into triples of row, left pixel and right pixel, with right clamped to rasterWidth_. I hand sternPaint the triple array and its count in place of the mask pointer, block width and row range. When preScale_ is 1 the run list stays empty, which is probably right because there is no enlarged copy to redo. Doing the bit work in C++ keeps the script simple and stops two languages from sharing one encoding.

The edges need care. The last block can reach past the raster width, and a run can start entirely past the last pixel. Both loops clamp the end with std::min and break once from reaches to. A run that ends at bit 63 has End equal to 64, and the shared iteration must handle that without shifting by 64. The new paintRuns_ member has to exist in the header. I reserve it in Build at three entries for each of 32 runs per row, since a row's 64 blocks hold at most one run in two. That way inserting during paints does not reallocate. The sternPaint script has to change to the new arguments and still needs a look.

Tests should check the runs for an empty mask, a full mask, masks with bit 0 or bit 63 set, and alternating bits, which give 32 runs. They should also check that painted spans stop at rasterWidth_ when the width is not a multiple of blockWidth, and that ShowCopy converts exactly the changed pixels.